The disk page reads engine values (latency, the instance's and the shared allocator sizes, the bridge row, the impulse data size) through bean numbers written as bare integers in a private table at the top of the file. The other display pages keep their own such tables, and they already disagree: one calls 35 "ghost", another calls it "no drop", and kernels are 75 in one and 54 in another. Every page should name each engine value from one shared source, so a wrong or renumbered id can't drift per page. The disk page must keep showing the same values.

Right now the disk page declares beanImpulse = 5, beanBridge = 40, beanLatency = 49, beanLocalMem = 85 and beanSharedMem = 257 in an anonymous namespace. It passes them to getbl, getbi, getbs and getbd to fill rows 6, 7, 8 and 11 in entrydisk and the MEM figure in tickdisk. The comments there are the only record of each bean's type and unit. The program and master pages do the same with their own tables, and comparing them shows the problem. 35 is "ghost" in one and "no drop, ghost mode" in another, while the first file also has beanNoDrop = 24. Kernels are 75 in one table and 54 in another, and 10 is "rate used" in one and "rate now" in the other. At least one of each pair is probably wrong, and nothing ties them to the engine's real numbering.

I'll drop the local table and name each bean through the shared CoreBnid constants, and do the same on the program and master pages at the same time. Fixing the numbers in place would only leave several copies to drift again. A single header shared across pages would still be a copy of the engine's numbering, not the numbering itself. The naming has to be read with care: the program page's "nearest" id (168) corresponds to the next-slot constant. It is also compared by identity in slotat, so that comparison has to use the same shared name as every caller of slotat. Whether every call site, including ones not touched here, has moved over still needs a look.

The risk is a silent value change. If a shared constant differs from a number a page used before, that page reads a different bean and shows nonsense or wrong units. For the disk page, I still need to confirm that the impulse-size, bridge, latency, local and shared memory constants equal 5, 40, 49, 85 and 257. A test should check those values. It should also check that the disk rows still render the latency, the kilobyte sizes, the bridge string and a megabyte figure clamped to 0 below 0.01. For the conflicting ids on the other pages, it should record which number the engine actually uses.